The command-line `--perform` option can trash, delete, move, copy or replace duplicates with symbolic links, but it cannot replace them with hard links or with reflinks. Users want `--perform hardlink` and `--perform reflink`, so duplicates stop taking space while every path still exists as a regular file. Like the other destructive actions, both must refuse inexact methods unless inexact matching is explicitly allowed.

The name table that `PerformNames()` returns now ends at "link", and its position appears to match the `PerformAction` enum values 0 to 4. The enum is getting HardLink = 5 and Reflink = 6. So I append "hardlink" and "reflink" in that order, and the index of each name keeps matching its action. The parser probably maps a name to its action by index, but I still need to check that.

`InexactRefusal` decides which actions give up files. Today those are Trash, Delete and Link. Hard links and reflinks also replace the duplicate's own data with the kept file's, so they belong in that set. With them added, `--method size` or `size-name` without `--allow-inexact` is refused with the message "hardlink: the method 'size' does not compare file contents". Move and Copy are still not in the set.

Tests should check that refusal for both new actions, that `--yes` is still required, and that `--flat` is rejected because neither action takes a target. Elsewhere in the project, the `PerformOnResult` bound and its verb and result tables, the operation names, and the run that actually makes the links need matching changes.